Committing several atomic file replacements syncs each temporary file, and then each folder, one after another, so the commit waits for the disk once per file and once per folder. These syncs should run side by side so the disk can take the requests together. Tests that count syncs must still see every sync, including those made on other threads.

Today CommitAtomicFileReplacements loops over the replacements, marks each done and calls SyncTemporary in turn until one fails. After the renames it calls SyncFolder on each folder in turn. Each sync mostly waits for the disk, so the wait grows with the number of files. I'll add a helper that starts a thread for every index but the first, runs the first on the calling thread, and joins the rest. If std::thread throws system_error, the remaining indices run on the caller, so a commit still works when no threads are available. Each file's result goes into its own slot, so there is no shared bool to race on, and the outcome is the all_of over those slots. Zero items must do nothing.

The test counter header is affected too. It counts fsync/fdatasync in a thread_local variable, so syncs made on the new worker threads would be missed. I'll make that counter a process-wide atomic and rename GetThreadSyncCount to GetSyncCount. I'll also update ScopedSyscallCounter::Syncs and the header comment. Read and write counts stay per-thread. A test should check that committing N files gives the expected total sync count no matter which threads did the syncing.